When a script calls a method with variables passed by reference, a method that finds no value (for example, ReadRecArray past the last line of a log) still overwrites those variables, emptying them or zeroing them. Variables that the method never writes should keep the values they held.

Today both dispatch paths stage by-reference outputs passed as variant references in a temporary. The Win32 path types the temporary as a zero of its type, and the portable path sets the slot's vt to the parameter type before copying back. The copy-back then clears the script's variable and stores that zero even when the member wrote nothing. That is why ReadRecArray past the end turns a double of 12.5 or the BSTRs into zeros or empty strings. The fix is to mark pure-[out] temporaries with an unwritten pattern and to skip the copy-back when the pattern survives. For record outputs, the bytes are filled with the same marker and checked. [in, out] parameters keep their present conversion, and VT_VARIANT outputs still copy as before.

The end-to-end test calls ReadRecArray through IDispatch after the last line, with time set to VT_R8 12.5 and type and group as BSTRs. It checks that the call succeeds, that all three keep their type, and that time keeps its value.